When a live stream stalls and the player resumes it, the sound comes back at the sound server's full volume instead of the player's own setting. Also, a suspend that the player cannot actually perform still records the played time and the engine treats it as done. Both should be fixed: resume at the chosen volume and mute state, and report a suspend that does not happen.

Right now VlcMediaPlayer::suspendLive returns void and silently returns early when there is no m_feed or m_buffer, meaning it is not a live stream through a pipe. VlcEngine::suspendLive has already computed m_playedBeforeMs before that call, and afterwards it sets m_suspended and moves m_heardMs as if the suspend had worked. I'll make suspendLive return bool: false on that early exit, true after it stops the player. I also need to update the declaration in the header. In the engine, I'll read playedMs() before suspending, because the value may no longer be valid once libVLC has stopped. Then I assign m_playedBeforeMs only when the call succeeds, and return false otherwise.

For the volume problem, resumeLive starts a new media, so libVLC opens a new audio output at the server's default volume. After starting, I'll reset m_volumeSettled and apply m_volume and m_muted again. The pulse test should check that the level after the silence stays low, at about the 50 % volume. The allowed replay jump also becomes slightly looser, because the resume point falls on frame boundaries.